The tune, ion-source and second-flash settings calls (SetDefaultTuneParameters, SetDefaultIonSourceOptimization, LoadFromSecondFlash, SaveToSecondFlash) report a refusal or an unavailable second flash as a bare literal 1. Other parts of the interface report the same kind of outcome, and communication failures, with their own private numbers. Callers have no named status to compare against and cannot be sure the codes mean the same thing everywhere. Refusals should come back as one shared, documented status code in every subsystem, so callers can check for it reliably.

In this file, a refusal comes back as a bare 1. That happens when fillSlot will not accept the simplified or full tune text, when it will not accept the stored ion-source text, or when hasSecondFlash is false in LoadFromSecondFlash or SaveToSecondFlash. The configuration-flash code has its own kRefused constant with the same value. The digital and ADC status readers return a private kRefreshFailed of 2. Nothing ties these values together, so a caller is comparing against magic numbers. I want the project-wide named status constants, ZYL_CONFIG_REFUSED for refusals and ZYL_COMM_FAILURE for failed status refreshes, used in all of these places. The local constants go away. The flash image sizes move from a literal 65536 to a shared limit in a limits header.

I keep the existing control flow. The comment in SetDefaultTuneParameters still holds: a refusal of the full form leaves the new simplified form next to the old full one. Only the value returned changes. When the second flash is missing, the calls still return before ReadFlash or WriteFlash is reached. When it is present, they still pass through whatever those calls return. Whether ZYL_CONFIG_REFUSED keeps the value 1 still needs a look in the header. If it differs, callers that compare against 1 will need updating.

Tests should check each refusal path against the named constant rather than against 1: an oversized simplified form, an oversized full form, ion-source text that does not fit, and both second-flash calls with no second flash present. The test that copies secondFlashImage should size its copy from the array itself, not from 65536.